The Homogenization first approach writes its start temperature, pressure, Wilson coefficients and compositions into the globals even when the Raoult pressure, the coefficients or the split compositions are not finite. Callers then iterate from garbage. A failed first approach should leave the globals untouched and tell the caller that no start value exists.

Today FirstApproach sets Globals::TempKelvin and Globals::PresMPa first. It then overwrites Globals::K_liq_vap with the Wilson coefficients, and SplitBulk writes straight into Globals::xgas and Globals::ygas before normalising. The function always returns a double. If RaoultPressure returns a NaN or infinity, or WilsonDistribution yields an unusable K, the globals are already corrupted and nothing signals the failure. In Vapour mode, z_i / K_i can also overflow when K_i is finite but tiny.

I want to compute T, P, K and both compositions in locals, with SplitBulk filling passed-in arrays. I check P and K with UsableFirstApproach and both compositions with AllFinite. Only after that do I commit everything to the globals. On failure I return std::nullopt, as LiquidVapour::FirstApproach does. The header's return type and comment change accordingly, and the callers in the benchmarks fall back with value_or. A test should pin down three things: a non-finite pressure leaves every global unchanged; a Vapour-mode overflow with a tiny finite K also returns nullopt; and a normal case still returns P or StartTemperature.